The lexer accepts identifiers, escaped identifiers and string literals of any length. The records we write can carry strings of at most 128000 bytes, and a bus bit's name adds its index to the name, so a long enough name or text in the source yields records that cannot hold it. Such input should be refused while reading, with a clear error on the right line that names the limit. It should not be passed on to produce bad output.

Right now `Lexer::next` scans an identifier, an escaped identifier or a quoted string and stores whatever length it finds in `t.text`. Nothing checks the size. The records cap strings at 128000 bytes, and a bit name is the base name plus an index, so the base has to stay well under that. I'll set a single bound of 65535 characters and check it where each of the three kinds of text is formed. For simple identifiers I check before keyword lookup and case mapping. For escaped names I check before the printable-ASCII check. For strings I check before `p_` moves past the closing quote. On overflow I return a `Tok::Bad` token whose message names the limit ("name longer than 65535 characters", or "string longer than" for strings). I also set `p_` to `end_`, so the lexer stops and produces no further tokens from the rest of the input.

The parser probably reports a Bad token as an error at the token's line. I still need to confirm that `t.line` is set before these early returns. A value joined from several tokens can exceed the bound even when each piece is short, so the parser's value joining needs its own 65535 check. A test should feed a 70000-character escaped wire name on line 2 and expect "t.v:2: error: name longer than 65535 characters".